The main window's class exposes almost all of its widgets and parts as public members: the top band's frames, the status bar and its panels, the non-visual parts, the undo action, the selection menus and keep-rule actions, and the ticks-changed notice. Any code can reach in and change them, so the window cannot be sure of its own state, and the header says nothing about what is meant for outside use. Widgets and parts should belong to the window alone. Tests and benches should find them by object name, the way a user finds them by sight. Only the deliberate operations should stay public.

Today the class body opens with public and keeps everything public through the top band, the status bar, the non-visual parts and the selection guard. Further down, the undo section and the selection-by-rule section each switch back to public after an earlier private. So QFrame pointers like Panel1 and Bevel1, StatusBar and StatusPanel, BalloonHint1, ImageList1, miUndo, miSelect, miThenBy, miKeepRules, lblSelection and ThenByRule can all be touched from outside. lblTicksChanged even sits among the public methods, next to criteria() and DeleteFlags().

The fix is to make the widget and part blocks private and reopen public only around the real interface. That interface is statusText and setStatusText, SuppressSelectionChange with its SelectionChangeGuard, journalRename and what follows it, and protectedDirectories. I move lblTicksChanged up into the private top-band block. That way it sits with the other widgets instead of staying stranded among public methods. I could instead add public accessors for each widget, or declare test classes as friends. Accessors would keep the coupling under new names, and friends tie production code to tests. Object names are already how a user-facing tool would find things, so tests should use findChild with them.

The access specifiers must stay balanced. The guard and the methods after it were public under the old opening public, so they need an explicit public now. The same holds for the status-text methods between the status bar and the non-visual parts. In the undo section, miUndo becomes private, and journalRename and what follows it stay public. ThenByRule also becomes private, so anything outside that sets it will need a look.

Other files probably break: tests, benches or helpers that read these members directly. Each such use needs to switch to a lookup by object name. Each widget it relies on must actually have setObjectName called; that still needs checking, especially for lblTicksChanged and lblSelection. A test should build the window, find the ticks-changed label and the selection label by name, and check their visibility and text after a search and after a change of ticks. It should also confirm that the class still compiles with tests using only the public interface.